The test suites for the selection dialog, the store, readings maintenance, upload saving and the readings model carry more cases than we want to keep. In the selection dialog's tests, two cases should go: the one that checks the exact statement built when OK is pressed, and the one that checks the load error for a corrupt database file. The goal is a leaner suite that keeps its remaining checks intact and still builds cleanly.

Right now `okBuildsTheStatementAndHides` ticks `Option1[1]` and `Option2[1]`, types the two dates and the range 1 to 20 into the combos, and clicks `CmdOK`. It then checks that the dialog is hidden, that it was Accepted, and that `dlg.Sql` matches one literal statement word for word. `anUnusableDatabaseIsKeptAsTheLoadError` writes "not a database" over the fixture file and expects `loadError()` to be `CannotOpen` with no prompts asked. I am dropping both whole. I am not rewriting them, because the aim is to shrink the suite, not to change what the dialog does. Nothing in the dialog itself changes.

The cases that stay are the cancel case, which still covers the empty statement, and the filter case, which checks one row and `From`. They need no edits. Once these tests are gone, leftovers could break the build or draw warnings. I should check whether `QFile` is still used elsewhere in this file, and whether the `To` constant and the `type` helper are still referenced. In the other suites I trimmed, unused includes such as `<chrono>` and `<thread>` went, and so did a `headers` helper. I'll apply the same care here. After the cut, the suite should build with no unused-symbol warnings, and every remaining test should run as before.